When a page is uploaded over FTP, the server can keep only part of the file and still answer 226. The upload then counts as a success, and the truncated file is renamed to the page's live name. The upload should notice that the stored file does not match the size that was sent and stop before the rename. It should report a clear failure that gives both byte counts and the server's reply.

Today `storeFile` runs the STOR with a list of post-quote commands (`after`), probably the rename into the page's name. It treats `CURLE_OK` as success, so a server that accepts a short upload and replies 226 goes unnoticed. I want the server asked for the stored file's SIZE before any of those commands run. The question goes first in the after list, with the `*` prefix so that a server without SIZE support does not fail the command; in that case we take the server at its word. The answer has to be read somewhere, and every reply line reaches the libcurl header callback. So in `openSession` I install `FtpCallbacks::header` with the transfer as its data. It acts only when `m_expectedSize` is set, the last command sent starts with "SIZE ", and the line starts with "213 ". If the number parses and differs from the expected size, it records the size in `m_sizeOnServer` and returns 0, which aborts the command before the rename.

Returning a short count makes libcurl fail with `CURLE_WRITE_ERROR`. `storeFile` checks for that together with `m_sizeOnServer >= 0`, builds a Store-stage failure that gives both sizes and the printable reply, and returns a new `StoredIncompleteError`. It also resets `m_expectedSize` afterward so that later SIZE replies, such as listings or other transfers, pass through untouched. Unrelated reply lines are still passed through with their full length. A test against a fake server mode that keeps half the file and answers 226 should expect the message "100000 バイト中 50000 バイト" followed by the 213 reply.